The comment that describes PdfLine sits above the PdfPiece struct, so it looks as if it describes PdfPiece. It also mentions only glyph runs, not the pieces a decorated font uses. Move it to PdfLine and make it accurate, so readers are not misled about either struct.

The comment describing a text "as it goes on a PDF page in one font" sits directly above the comment for PdfPiece, so two doc comments are stacked over one struct. PdfLine, which holds both runs and pieces, has no comment of its own. It looks like PdfPiece was inserted between the old PdfLine comment and PdfLine itself. Besides being misplaced, the text is out of date: it mentions only glyph runs, while PdfLine now also keeps a vector of PdfPiece for decorated fonts.

I'll put the comment directly above PdfLine and reword it to cover both glyph runs and pieces, keeping the note that blank decorations are drawn in the blank face because Qt draws the other runs' decorations with them. PdfPiece keeps its own comment unchanged. This touches comments only, so behaviour does not change and no test is needed beyond a normal build.